When an SNMP OCTET STRING is rendered as text, it is cut at 1023 characters. If a Japanese double-byte character sits across that limit, the text ends in a lone lead byte. That broken byte corrupts whatever displays or stores the value. The cut should drop the whole character instead.

renderSnmpValue probably caps the text by byte count alone. A 2000-byte run of 'x' comes back as exactly 1023 'x', which is right for single-byte text. For a CP932 pair whose lead byte falls at position 1022 and whose trail byte falls at 1023, a byte cut keeps only the lead byte. The result is a half character at the end. The fix is to find the character boundary at or before the limit and cut there. Looking only at the last kept byte is not enough, because CP932 trail bytes share ranges with lead bytes. I have to walk the bytes from the start, treating each lead byte together with its trail.

The test builds 1026 bytes of 'x'. It puts one pair at 1022–1023 and another at 1024–1025, and expects exactly 1022 'x'. That pins both things: the straddling pair goes away whole, and nothing after the cut leaks back in. The existing expectations must still hold: the pure-'x' case still gives 1023, and the bit-string case still gives a length of 1023.